Games using the engine's own loop (run) cannot react to events as they happen, such as a key press or a window close, through event functions. They also cannot use game controllers at all. Key and close events should reach the game's event functions each frame, so a game can keep its window open on close. Controllers should work once a window opens.

Right now w_run polls SDL each frame and stops as soon as runtime.closeRequested is set. After that it only calls 更新游戏. The game therefore sees input only as polled state and cannot intercept a close. Runtime now gathers this frame's events and controller input while polling. w_run just has to hand them to the game between pollEvents and the frame's update, and that is what deliverEvents does. I put the break check after delivery, so a close the game's 关闭窗口事件 keeps open clears closeRequested and the loop goes on. A function that closes the window itself should also end the loop, so I test !window.isOpen() there too. In w_open I start the controllers right after the window opens, since SDL comes up then.

A test should pin down that an error raised in an event function like 按键按下事件 or 关闭窗口事件 is reported just like one raised in 更新游戏. That means the same line and the same text, with only the function name changed.